When a formula references a huge range, such as whole columns or a large block, the drill lists every cell of it. It does this even past the sheet's used area, and it never checks the run's item limit while doing so. Memory and time run away before the limit can stop anything. Listing should end at the used area, and the item limit should be honoured while the cells are listed.

Today add_cell_precedents and followRange walk every cell of a range and make a ModelPart for each one. The walk covers the whole range, and the limit check in the drill only runs later, once items are registered. A reference to a full column can create about a million parts before anyone asks whether the run should stop. I want a way for the drill to be asked while the cells are being listed. The ParserImpl header needs a stored itemCheck_ callback and a setter. It also needs mayListMore, which counts the cells listed and calls the check every Parser::kCellsPerItemCheck cells with the number of parts found so far. It needs listCells too, which trims the range to the used area first and returns false when the check stops it.

Checking at an interval keeps the per-cell overhead low. A null check must mean the listing is never interrupted. Once listCells returns false, add_cell_precedents must also skip the ranges after it. The block walk in walk_steps and the drill's own Range path need the same trimming and checks. Tests should pin down a full-column reference that is trimmed to the used area, a stop when the limit is hit mid-range, and single cells, which the block walk leaves untrimmed.